The task journal has two gaps. A journal written by an earlier release, in its older header format, is rejected as damaged, so its unsaved changes are lost after an upgrade. Every task file also shares one journal name, `tasks.journal`, so two copies of the program running different task files can take each other's journal.

The fix should do three things:
- Read an earlier release's journal and apply it when it belongs to the task file as it is now.
- Give each task file its own journal.
- Make a save stop when its intent cannot be recorded durably, instead of going on silently.

Today `parseJournal` knows only the current magic and the current header: magic, a present flag, the base size and checksum, and a checksum of the header. Anything shorter than `kHeaderSize` counts as torn if it starts like our magic and as damaged otherwise. Any other magic is damaged. A format 1 journal from an earlier release fails that magic test, so everything it recorded is thrown away. Format 1 identified tasks.tsk by device, inode, size and modification time in seconds and nanoseconds, with the same entry framing as format 2. So only the header needs a second reading; the entry loop can stay as it is.

I'll move header reading into a small helper. It picks `kEarlierHeaderSize` or `kHeaderSize` by magic and fills either `earlierBase`, a FileStamp, or `base`. It sets `earlierFormat` and checks present ≤ 1 and the header checksum over the header minus its last four bytes. I read the device number but drop it, because a reboot may change it. Seconds and nanoseconds fold into one nanosecond count to match the stamp's `modified`. If the header is unsound, I return a fresh damaged result rather than the half-filled contents, so no partly read base leaks out. The entry loop's own `sum` becomes a local there.

The short-file case needs care. With two magics, the required length depends on which one is present. A header cut off inside the magic itself can only be matched on the shared stem, the first seven bytes. Any file that carries either full magic, or matches the stem as far as it goes, counts as torn and not damaged.

Deciding whether entries apply now has two sources of truth, so I'll write a `journalStartFor` that returns an optional start index. For format 1, the stamp must match on present and, when present, on inode, size and modified. For format 2, the stored identity must equal the current one. In both cases, a later Saving entry whose saved identity equals the current file moves the start behind it. An alternative is to convert the earlier header into a FileIdentity, but that can't be done, because format 1 never stored tasks.tsk's checksum.

For the shared name, `journalPathFor` names the journal after the task file's full path, hashed with 64-bit FNV-1a into a fixed-width hex name. The folder goes through `realpath`, so one file reached by two paths keeps one journal. The file name itself is not resolved, so turning tasks.tsk into a link does not orphan its journal. If `realpath` fails, the folder is used as given. The old `tasks.journal` still has to be adopted by the store when it belongs to this task file. That work lives with the store and probably needs the temporary-file cleanup to cover both names.

`recordSaving` currently ignores a failed sync and says the next sync will restate the journal. But a save that goes ahead without a durable Saving entry leaves the next start unable to tell our new tasks.tsk from a foreign one. It will return a Result instead. A failed append closes the journal, so one retry restates it whole in a new file, which a nearly full disk may still accept. Every caller must now stop the save on failure, and I need to check them.

Tests should cover:
- Parsing an earlier-release fixture whose header is re-pointed at the task file with a different device number, to confirm the device is ignored.
- A header torn within the magic stem counting as torn.
- Equal journal paths via two folder spellings, and different paths for different files.
- A Saving entry moving the start.
- A failing `recordSaving` stopping the save.